The back-office pages for rounds, people and auxiliary windows each carry their own identical copy of the small SQL helpers: one runs a prepared statement with bound values, one records a refusal message. These copies can drift apart. The pages should share one definition so that behaviour stays consistent.

Today this rounds file defines `run` and `refuse` in its anonymous namespace. `run` prepares a QSqlQuery on the given database and binds each value positionally. On failure it writes `lastError().text()` into the optional error pointer and returns false. On success it optionally moves the query into `out`. `refuse` writes a message if one is asked for and returns false. The people and auxwindows sources hold byte-for-byte the same bodies. I want them in one shared place, a `backoffice` namespace behind its own header. I still need to confirm that the header declares them with the same signature, including the defaulted `out` argument.

I would rather pull them in with using-declarations inside the anonymous namespace than edit every call site. That keeps the unqualified calls resolving as before. One thing to check is that the new `run` carries no extra overloads that could clash or change which function a call picks. This file's QSqlError include may now be used only by the shared code, which is worth a look. A test should pin down that a failing statement still reports the driver's error text and that refusals still return false with the message set. The command test files are switching to a shared runner helper in the same change, and the rounds refusal tests there should still pass.